Decoding a telegram builds the same fixed description texts again and again: VIF and VIFE code names, phase qualifiers, function fields, time-point descriptions, weekday names and variable-length descriptions. The lookup functions for these return a fresh string on every call. Looking up a code also means indexing a slot, checking for a missing entry and then picking the entry's text. For large scans this per-record work adds up. These lookups should hand back the stored texts directly and take a single step per code. The texts callers see, including the empty result for unknown codes, must stay exactly as they are.

CodeTable keeps an int16 index per 7-bit code, and lookup checks it for -1 to choose between the entry and m_fallback. CodeEntry::textFor then returns a QString by value, using texts.value(c - first), which yields an empty string out of range. phaseExtensionText builds a QStringLiteral inside a switch. lvarEntry, functionFieldText, timePointDescription and weekdayText also return by value. Every record therefore pays for string copies and a branchy lookup on data that never changes after setup.

I'll store pointers instead. m_rows starts filled with &m_fallback, and each entry overwrites its code range, so lookup becomes an inline dereference of code & 0x7F. A second array, m_texts, holds &textFor(c) for every code, computed once in the constructor, and textOf gives the text in one step. Because these are pointers into m_entries and m_fallback, copying or assigning a CodeTable would leave them pointing into the source object. So I delete the copy constructor and copy assignment. The tables are probably function-local statics, but I still need to check that nothing copies one. textFor has to return a reference that stays valid. Out-of-range indices, including negative ones, return a static empty QString rather than a temporary, and the single-text case still returns texts.front() for every code. phaseExtensionText becomes a static array for codes 1 to 7, a separate static for 16 and its own static empty string otherwise. lvarEntry likely becomes a table of prebuilt entries made by a helper. lvarByteCount keeps its meaning: the length for 0xBF and below, the low nibble up to 0xFA, and 0 for the reserved kinds.

Callers that hold the result must not outlive these statics, and that holds for function statics. Tests should pin that textOf(c) equals lookup(c).textFor(c) for all 128 codes in each table. They should also check that unknown codes resolve to the fallback, that phase codes 0, 8 and 17 give empty text while 16 gives the absolute-count text, and that every lvar's description and byte count match the previous output.